Region searches can come back stale. After the map's tiles change through any path other than a full classify or a terrain reset, the cached region list still describes the old tiles. Callers that step through regions one at a time then get areas that no longer match the map. Results should always reflect the tiles as they currently stand.

Right now `SizedRegions` reuses `regions` whenever `regionVersion` equals `tilesVersion` and the mask and least width and height match. `tilesVersion` is bumped only at the end of `ClassifyTiles` and in `ResetTerrain`. Any other write to `tiles`, such as a `SetTile` call outside classification or a direct edit to the array, leaves the version alone, so the cache survives a real change. Callers probably alter tiles between successive calls as they walk the regions, and then receive stale results. I could bump the counter in `SetTile`, but that only covers writers that go through it, and I would have to audit every place that touches `tiles`.

Instead I will key the cache on the tiles themselves. I will store a copy of the array in `regionTiles` when regions are computed and compare it with `std::equal` on each call. That catches every change no matter who made it, at the cost of a compare per call and a copy per recompute. `regionTiles` starts empty, so the `std::equal` compare forces the first search. With the version gone, I will drop `tilesVersion` and `regionVersion` from the class, the constructor, `ClassifyTiles` and `ResetTerrain`. A test should change a tile directly between two calls and expect fresh regions, and should expect the cached list back when nothing has changed.